When a new course's settings are written, the lab labels (one file-name suffix per lab instructor plus the Section Designer's surname) are accepted even when they are empty or repeat an earlier label. A blank label, which is also what a cancelled box returns, would take every student. A repeated label, even one differing only in letter case, makes one lab's files replace another's. Both kinds of answer should be refused with a box explaining why and then asked for again.

At present `AskLabel` loops on `ui::InputBox` and returns as soon as `LabLabelFault` finds nothing wrong. That check lets an empty label through, so a cancelled suffix box quietly writes lines like "1:" into the settings file. Each call to `AskLabel` is also independent, so nothing stops two instructors, or an instructor and the Section Designer, from getting the same label. Since labels name the lab workbooks and are matched without regard to case, "Smith" and "smith" would collide. I'll have `LabLabelFault` itself reject the empty label, because an empty label can never be valid anywhere, and update its header comment to match. Repeats are different: they depend on what has already been typed. I'll add a separate `RepeatedLabelFault` that takes the earlier labels and compares them with `platform::EqualsNoCase`.

`AskLabel` gains a `given` vector passed by reference. It checks for a repeat only after the basic fault check passes, and it records a label only once that label is accepted. `WriteNewCourseSettings` creates a single `given` before the suffix loop and passes it to the surname prompt too, so the surname can't reuse a suffix. The header comment for `WriteNewCourseSettings` needs to mention labels "given before". The existing test that fed empty suffixes and expected "1:" lines has to supply real labels instead. A new test should cover an empty label, a repeat that differs only in case among the suffixes, and a surname that repeats a suffix, checking the exact message boxes and the file that is written.